Code that needs the note editor's caret (its shared caret state, reading the caret's character position in an edit control, and moving the caret to the start or end) cannot be built or linked yet. Until the real note editor exists, these need simple, predictable behaviour.

This file already holds interim no-op versions of the notes routines: LoadActiveFile clears the path, while ShowNotesView and MeasureNotesListRow do nothing. Callers now also need the caret routines declared in notes/note_editor.h, plus a g_NoteCaret object of type NoteEditorCaret. I put them here, with the other interim notes routines, rather than scattering empty bodies across callers. Later the real editor can replace the whole group at once.

I treat the caret as the start of the selection. EditCharAtCaret sends EM_GETSEL with a DWORD for the start and returns it as a LONG. EditCaretToEnd sets an empty selection at GetWindowTextLengthW. EditCaretToStart sets it at 0. This uses only the standard edit messages and GetWindowTextLengthW, so it behaves sensibly even without the editor. An empty control sends the caret to 0 either way. When there is a selection, the start, not the end, is reported as the caret. A test should check that after EditCaretToEnd, EditCharAtCaret equals the text length, and after EditCaretToStart it is 0.